The JPEG metadata reader still uses an older naming scheme: type names carry a "T" prefix, struct fields and private members are capitalised, and the Photoshop flag has a "b" prefix. The rest of the code, including EXIF info and the file image info, is moving to plain type names with snake_case fields. Callers now write a mix of both styles. The metadata types and fields should follow the new style too (for example JpegMetadataSegments with exif, xmp, photoshop and photoshop_full, and PictureMetadata), with no change to what is read or kept.

Today this file declares a helper class TMetadataWalk with the private members File and Segments. It fills a TJpegMetadataSegments whose fields are Exif, Xmp, Photoshop and bPhotoshopFull. ParseJpegMetadata builds a TPictureMetadata with the fields Exif, XmpDescription and IptcCaption. The logic itself works: the walk checks the SOI bytes, skips stray and fill bytes, reads segment lengths, and hands each APP1 or APP13 head to MetadataSegmentKeeper. The keeper chooses where the payload goes and stops keeping Photoshop segments once their total would pass kMaxPhotoshopResourceBytes. None of that needs to change.

The need is consistency. The neighbouring types are being renamed at the same time. The EXIF result now exposes orientation, date_taken, description, make and model. The file image info now has file_name and metadata_segments. This file reads ExifInfo and writes into the metadata struct, so it has to follow. Otherwise callers would write metadata.Exif.orientation, mixing the old and new styles in one expression.

I am doing this as a plain rename with no behaviour change. Types drop the "T". Public fields become snake_case, so bPhotoshopFull becomes photoshop_full. Private members of the walk class take a trailing underscore, so File becomes file_ and Segments becomes segments_. I considered keeping aliases for the old type names during a transition. I decided against them: the header, the tests, the fuzzer and the header walk that shares MetadataSegmentKeeper are all updated together, and aliases would only keep two spellings alive. I also keep every comment, constant and control path as it is. That way a reviewer can check the change by its names alone.

There is little room for subtle breakage, but a few spots deserve attention. Run returns std::move(segments_) on both of its exits, and the early return after the SOI check must still move the member rather than copy a stale name. The new field exif in PictureMetadata takes an ExifInfo from ReadExifInfo(segments.exif). The field and the type have different names, so nothing is shadowed. In MetadataSegmentKeeper, photoshop_full must still be both assigned from the size comparison and then tested, in that order. That ordering is what keeps later APP13 pieces out once one segment has been refused.

Besides this file, the header's declarations and doc comments need the new names. The comment that points to the header walk of comread.h still holds, but that walk uses the segments struct through the file image info's metadata_segments pointer, so it must use the new field names as well. The metadata tests, including ExpectWellFormed, SegmentsOfHeaderWalk and ExpectSameSegments, and the fuzz target's CheckPromises must all switch over. Some test helper types, such as the JPEG options, probably keep their current names for now; that is a separate cleanup.

Since behaviour should be identical, the existing tests are the right guard, and they should pass unchanged apart from the spelling. The test that finds every source wherever its segment sits should still report the rotate-270 orientation, the EXIF description, the date, the XMP description and the IPTC caption. The comparison between the header walk and ReadJpegMetadataSegments should still find equal exif, xmp and photoshop payloads. The fuzz target should still build and hold its promises on orientation range, date length, text caps and the absence of NUL bytes.